When several nodes run behind a load balancer, a one-time session id issued on one node is only known to that node. A WebSocket upgrade that lands on another node is rejected. Any node in the cluster should accept the id for its single upgrade, and the id must still be usable only once.

Today OnServerAuthenticationEvent records a session id with its user:password in the node-local FSessionIDList under FSessionLock. DoUpgradeAuthentication looks the id up there and erases it on use. With a cluster, that list only covers upgrades routed back to the issuing node. The cluster already talks to Redis for guid routing, so I'll store session ids there with a prefix and TTL. SessionIssued does SET NX EX and returns true only on a status reply. On false, the caller falls back to the local list, so a Redis outage doesn't break single-node behaviour. SessionTake uses GETDEL rather than GET then DEL, so two nodes racing on the same id can't both admit it.

Edge cases: I reject empty ids and ids over 256 characters before touching Redis. Any reply that isn't a string (a missing key, an error, or the link being down) yields nullopt, so the upgrade is refused instead of risking reuse. Upgrade checks the local list first, then the cluster. The hooks interface needs both methods, and TlumCluster needs the TTL constant. Tests should pin down several things: an id issued on node A is accepted once on node B, a second take fails, expiry holds, and the fallback works when the store fails.